The Win32 backend tests each make their own scratch windows, and each one does it differently. One test fixture registers a private window class just for its test, catches the failure when the class is already registered, and creates a popup of that class. Other tests call CreateWindowExW on the STATIC class, each with its own arguments. Tests also cover ground the e2e stories already run through, such as several timers ticking at once. Test windows should come from one shared place, and each test should keep only what the stories don't already prove.

Today the Win32MainWindow fixture registers a class named TessaryTestMain with MainWindowProc as its procedure. It ignores the result of RegisterClassExW, because an earlier test may have registered the class already. Then it creates a WS_EX_TOOLWINDOW popup of that class. Further down, the test that checks window events from other applications creates its "own" window with CreateWindowExW on STATIC. Several other test files create STATIC windows the same way, each with its own arguments. That spreads out the details of making a window, and a new test has to pick among them.

The shared helper for these windows lives in win32/plain_window.h. Here I call testing::ThrowawayWindow() for the fixture's window and testing::ThrowawayWindow(WS_OVERLAPPEDWINDOW) for the "own" window. That window has to stay a window of this process, because the point of that part of the test is that the host never reports its own windows. The fixture still needs its messages to reach MainWindowProc. My first idea was to keep a private class registration next to the helper, but then the register-once problem stays. I subclass instead: SetWindowLongPtrW with GWLP_WNDPROC, done right after the ASSERT_NE and before backend_.AttachMainWindow. Messages sent during creation go to the default procedure, which should be harmless, because g_backend is only set afterwards anyway.

The timer test currently starts ids 7 and 3. It waits until id 7 has ticked twice and id 3 once, then stops both and checks that nothing follows. The e2e drag stories already run on several timers, each with its own id, so here I narrow the test to one timer. It starts id 7, pumps until the first tick, and expects that tick to carry 7. Then it stops the timer, drains for 0.05 seconds, clears the list, and confirms no further ticks arrive. I rename it TimerTicksEndWhenStopped and add a comment that points to where the multi-timer case is covered. Without std::count, the algorithm include can go.

Other files need matching edits. The inventory, HTTP client, surface input and shell host tests move to the helper, using ThrowawayWindow(0, HWND_MESSAGE) for the message-only window. Where those tests now overlap the e2e stories, I trim or rename them.

What this test must still pin down: the main window receives timer ticks that carry the right id, and those ticks stop once the timer is stopped. The process's own windows must still never reach the event sink.